The admin tool's `users` command sets passwords for customers (per terminal) and for salesmen. It cannot set the password of the ERP user that the order transfer signs in as. Today that password has to be set some other way, outside the tool that handles every other credential. The command should also accept an ERP user name with a password taken from an environment variable, the same way salesman passwords are set. The user should be added when it does not exist yet. After that, the new password signs in and an old one no longer does.

Right now `AdminTool::users` reads two flags, customer and salesman, and rejects the call unless exactly one is set. It does this by checking `customer == salesman`. It also refuses `--terminal` for salesmen. It then reads the password from the environment variable named by `--password-env`, opens the target store with `Database::open`, and hands the work to `UserPasswords`, which writes into tables such as `tb_plasiyer`. Nothing in this path reaches the ERP's own user records, so there is no way to give the transfer account a password from here.

I'll add a third selector, `--erp-user NAME`. Once there are three flags, the equality test no longer works. I'll count the set flags and require exactly one. The terminal check becomes "anything but customer with `--terminal` is an error", which covers both salesman and ERP user, and the message stays "--terminal applies to customers only". The usage message and the `kDescription` help text both need to list the new form. The option also has to go into `allowOnly` for the users command, or the parser will reject it before `users()` runs.

For the write itself I won't extend `UserPasswords`. The ERP keeps its users in its own structures and stores a digest, not the plain password. That logic belongs with the Netsis code, which already knows how users sign in. So after the store is opened I'll branch early: trim the name, reject an empty one with a `UsageError`, call `Netsis::setUser(db, name, password)`, print a confirmation, and return. The help text promises that the user is "added when new", so `setUser` has to create the user when it is missing and update it when it exists. I still need to check that `setUser` exists with that behaviour in the netsis module, and add it there if not. Reading the password from the environment variable is shared code above the branch, so its existing checks apply to ERP users as well.

There are a few edge cases. A name of only whitespace is trimmed to empty and rejected. Combining `--erp-user` with `--customer` or `--salesman` fails the exactly-one count. `--erp-user` with `--terminal` fails the terminal check. I'm not going to touch the case of letters in the name; whatever the ERP expects should be handled in `setUser`.

The existing `setsPasswords` data-driven test should gain an "erp user" row for each backend, passing `--erp-user MUHASEBE` plus the env option. Since there is no plain column to compare against, the check should go through the real sign-in path. Building a `NetsisCompany` with the new password must succeed and report `userName()` as MUHASEBE. Building one with a wrong password must throw `NetsisError`. That pins down both that the digest is stored correctly and that it is actually checked. Ideally a further case would cover conflicting flags and the empty name.